Saving a file today overwrites it in place. If the write fails partway, for example because the disk is full or the game is killed, the old contents are already gone and only a truncated file is left. When a stream does fail, the caller learns only that it failed, not why, so nothing useful can be shown or logged. Saving should leave either the complete old file or the complete new one, and any failure should carry its system reason. Tests also need a way to make writes, file syncs and folder syncs fail on demand.

Right now `writeFile` opens the target and truncates it. `writeInt` and `writeLine` only set `stream->failed` when `fwrite` comes up short. `syncStream` flushes and calls `commitToDisk`. `closeStream` flushes, closes and returns a bool. Nowhere is `errno` kept, and nothing puts a reason into `fileError()`. So a failed save ends with a cut-off file and a bare `false`. The header already promises that these calls are false on any write error, but it says nothing about why.

The fix for the lost contents is the usual one: write a temporary file next to the target, then rename it over the target only when every write succeeded. `createTemporaryFile` already makes a uniquely named file in a folder without following a symlink, and `renameFile` replaces the target. So the new `replaceFile` only has to split the path into folder and name and call `createTemporaryFile(dir, "." + name + "-", ...)`. The split maps a bare name to "." and a leading slash to "/". It then records the real destination on the stream, which means `Stream` needs a `replacing` field, probably in the header. Like `writeFile`, it creates the game's own folder when that folder is missing. `closeStream` does the rename when all went well. Otherwise it deletes the temporary file. Because `deleteFile` may overwrite `fileError()`, I save the reason first and restore it afterwards. I prefer this to changing `writeFile` itself, because some callers may really want in-place writes, and the header keeps `writeFile` as "create or truncate".

For the reasons, I want a helper that records the first failure only. It stores `strerror(error)` when no error text is set yet, and falls back to "write error" when `errno` was 0. The write paths pass `errno` to it. A shared `flushStream` clears `errno` before `fflush` so that a stale value is not blamed. It also skips read streams entirely. `syncStream` commits to disk only when the flush succeeded on a writing stream. Both `syncStream` and `closeStream` copy the stream's error into `fileError()` on failure, which matches the new header note that the reason is the stream's first error.

A rename only survives a power cut once the folder's entry reaches the disk. So `syncFolder` wraps the per-platform `commitFolder`, which is an fsync on the folder on POSIX and a no-op on Windows, where renames are already written through. I keep that out of `closeStream`. The caller probably wants to sync once after several renames, or under the folder lock. `makeFolders` on POSIX will call `syncFolder` on each new folder's parent.

For tests, `injectFileFault(kind, errno)` sets a single global fault. `faultOf` returns its error number only when the kinds match, and 0 otherwise. A Write fault marks the stream failed before the real flush. A Sync fault stands in for `commitToDisk`, and only when the flush succeeded. A FolderSync fault makes `syncFolder` fail with that reason. Under Emscripten, `webFileWritten` must receive the final name rather than the temporary one. Elsewhere, `written` is unused, hence the void cast.

The tests should check these cases:
- With a Write fault injected, `closeStream` on a `replaceFile` stream returns false, the old file is untouched, no ".name-" temporary file remains (checked with `listFolder` and the prefix), and `fileError()` equals the injected `strerror` text.
- A Sync fault makes `syncStream` fail with its reason.
- A FolderSync fault makes `syncFolder` fail.
- A successful replace over a symlink replaces the link rather than writing through it.
- A bare file name with no slash works.
- Only the first error on a stream is reported.